Several places guard UI handlers against exceptions, and each does it its own way. Some files keep a private helper in an anonymous namespace that wraps a handler so it runs under the error-catching routine. Others write out try/catch blocks that show the error message. One dialog has its own variant that drops signal arguments the handler does not take. The results should match: one shared way to run a connected command so that any exception is reported to the user. That guarding should also be usable from non-app code such as the graph and print modules.

In this file, `TFValeurs` wraps its connected handlers with a local `commande` template in an anonymous namespace. It returns a lambda that calls `Protege(f)`. It includes `Protege` from "app/protege.h". The main window file has a byte-for-byte copy of the same `commande`. The colour options dialog has a richer `protege` lambda that ignores signal arguments the handler cannot take. The paint box, the print dialog and `TApplicationMesuriel::notify` each repeat the same catch of `Exception` and `std::exception` followed by `AfficheErreur`. Keeping several copies of the same guard invites drift, and code outside app cannot reach a header that lives in app.

I want the guard to live once, in a numerics header next to dialogue and exceptions, so graph and files code can include it too. That header provides both `Protege` and a public `Commande`. Here I delete the local `commande`, switch the include to "numerics/protege.h", and use `Commande` for the recompile queued invocation, the `relie` and `relieAction` helpers, and the `Feuillets` currentChanged connection. Keeping a local name, or leaving each file its own wrapper, is what caused the duplication.

The shared `Commande` has to cover the colour dialog's case, where handlers take `int` or `TAlphaColor` while others take nothing. So it must call `f` with the signal's arguments when `f` can take them, and with none otherwise. The currentChanged signal sends an int to a handler that takes none, so this file relies on that too. It also must stay usable with `QMetaObject::invokeMethod` as a plain functor with no arguments. The `TreeView1` itemClicked connection still calls `Protege` directly with the item. That stays valid as long as the new header also exports `Protege`, and other users of "app/protege.h" still need a look.

A test should pin down a few cases. A handler that throws `Exception` from a button click shows its message, and one that throws `std::exception` shows its `what()` text. Neither escapes the event loop. A `Commande` whose handler takes no arguments, connected to a signal that has some, compiles and runs. The queued recompile still runs once entry is over.